The fuzz checks exercise each SIMD implementation by hand. The UTF conversions loop over their own codec enum, the UTF-8 clean check loops over a separate check enum, and the line-end scans run under whatever happens to be selected. Now the scans pick one instruction set for all of them, through one switch. The fuzz harness should follow that. Every UTF, decoding, UTF-8 check and line-scan property should run once under each instruction set this processor supports, and the previous choice should be restored afterwards. That way a fault in any vector path, including line scanning, gets caught.

Today each checker in this fuzz file saves a module-specific selector and loops over a hard-coded list. CheckUtf and CheckDecoding iterate over TUtfCodec::Scalar and TUtfCodec::Sse41 and skip any that SetUtfCodec refuses. CheckUtf8Check does the same with TUtf8Check::Scalar, Sse2 and Avx2 through SetUtf8Check. Each restores its saved value at the end. CheckLineScan runs FindLineEnd on bytes and text, plus CountLines, only once, under whatever implementation is current. So a vector line-scan path is never compared against LineEndRef or LineEndAt unless it happens to be the default.

The project is dropping those per-module enums. The declarations of TUtfCodec, UtfCodec and SetUtfCodec go away from the UTF header, whose comment now says the scan layer chooses the implementation. The replacements I will use are ScanIsa, SetScanIsa and IsasThisProcessorRuns; the other test files already use them, together with a ForEachIsa helper. With the old names gone, this file no longer compiles as it stands. The includes move too: LineScan.h gives way to LineBreaks.h and TextScan.h. CountLineBreaks is renamed CountBreaks, so the TByteEdit breaks comparisons and the IsCleanUtf8 break-count comparison need the new name. I will also keep the include list sorted, which moves StrRecListUnit.h after StringUnit.h.

The old loops called a setter that could fail and skipped on false. I will iterate IsasThisProcessorRuns instead, which lists only what this processor can run. That lets me call SetScanIsa without testing its result. The unit tests still assert SetScanIsa(TIsa::Scalar) succeeds, so it probably still returns a bool. I ignore it here because every listed entry should be accepted.

I could use ForEachIsa as the unit tests do. It probably lives with the gtest helpers in ScanIsas.h, which this file does not include. The fuzz target reports through its own Fail rather than gtest. So I will keep an explicit loop with a saved ScanIsa and restore it with SetScanIsa afterwards, matching the existing shape of these functions.

Edge cases: with more than one ISA the loop leaves the last one selected, so restoring the previous choice matters. A later fuzz input, or the FirstByteFault check after the loop in CheckUtf8Check, must not inherit a leftover vector choice. For CheckLineScan, wrapping the whole body in the loop means FindLineEnd is checked at every start offset, 0 through size inclusive, for both the byte and the UTF-16 forms under each ISA. That multiplies cost by the ISA count, which is acceptable for a fuzzer. One more point: the byte-edit checks in CheckEdit are not wrapped in an ISA loop. They stay under the current selection, as before.

What the fuzz properties should pin down is agreement under every ISA. Decode and encode must match the reference in CheckDecode and CheckEncode. IsCleanUtf8 must give the same verdict and break count, compared with CountBreaks. CollectClean must match TLineEnds::Collect. FindLineEnd must match LineEndRef and LineEndAt, and CountLines must match the size of CutLines. The unit tests compare against per-byte definitions such as EndsLine and LineEndAt directly. That also guards against CountBreaks itself drifting, since here it is used as the reference.